Entries whose sort text is long and shares a long common start, such as two people with the same lengthy double-barrelled surname, may not be ordered correctly in the entry list. Such entries should still be told apart by their full text. Entries that differ only in case should keep their book order. Prefix search should find them case-insensitively, including accented letters. Otherwise users with long, similar names see a wrong order or land on the wrong entry.

The existing tests cover short texts, and equal sort texts keeping the order of Entries, but nothing exercises texts that agree over a long stretch. The test comment speaks of texts alike for their first 24 characters. I suspect the comparison or search key is probably limited to a fixed-length start of the text, so names like "Bartholomew Featherstonehaugh-Cholmondeley" with different endings come out as ties or in insertion order. That needs a look in the entry list's sort and search code. The right fix is to compare the whole folded text rather than to raise any cutoff, since a larger limit only moves the problem to longer names.

The test has to pin several edges down at once. A text that is a strict prefix of another sorts first. " A" and " a" (with the first name in capitals in one case) compare equal after folding and keep insertion order, so the upper entry added earlier stays ahead of the lower one. " b" follows them. A high byte like \xE9 sorts after plain letters. FindPrefix must match past the long common start case-insensitively, finding index 1 for the lowercase query with "A" and index 4 when the query uses \xC9 for the accented entry. That last check means case folding of that high byte needs checking too. I add the records in a scrambled order so the expected result can't come from insertion order alone.